The preset-button helper for plugin parameters lives in the presets module today. It sits in the qpresets namespace, yet it calls into qeffet for the one-shot button latch. The helper is really effect-side glue: it maps a GUI parameter index to a preset action, then drives the chunk and the preset manager. Keeping it among the plain preset-storage code mixes two layers. I want it to sit with the other effect helpers, in that module and namespace. The plugins that use it, Tembrix and Dovrena among them, must keep exactly the same button behaviour.

Right now CTembrix::ActionParticuliereGUIParametre reaches the preset buttons through qpresets. It builds a constexpr table of qpresets::IndexBouton entries that pair kCopieZone, kSauvePreset, kDupliquePreset, kPresetPrecedent, kPresetSuivant and kPresetVersUsine with BoutonPreset values. In its default branch it calls qpresets::BoutonDeIndex, then qpresets::ActionBoutonPreset. When that call reports that a preset was loaded, it refreshes the editor's group-2 menu. The header comes from presets/BoutonsPresets.h. That header already leans on qeffet::BoutonUneFois, which shows the helper belongs next to the effet code rather than the storage code.

I move the header into effet/ and put its contents in namespace qeffet. Inside it, BoutonUneFois then no longer needs a qualifier. ChunkDeuxZones, GestionnairePresets and CopieZoneActive now need an explicit qpresets:: prefix, because they stay in the presets module. I could leave a forwarding header or a namespace alias behind. Every caller is in-tree, though, and an alias would keep the layering confusion alive. So I change the callers directly.

In this file that means three things: include effet/BoutonsPresets.h in sorted order among the other effet includes, retype the kBoutonsPresets table to qeffet, and requalify the three names in the default branch. The Dovrena actions file needs the same edit. Any other user of the old header still needs a look, because a leftover include will fail to build. Behaviour must not change. A build of both plugins is the main check. A test that presses each mapped index, including the copy-zone press latch and the save release latch, should confirm the same preset calls happen and the same menu refresh follows.